If the program crashes or is killed while a layout has unsaved edits, the work is lost, and nothing is offered when the program starts again. The main window should keep an autosave of unsaved work while the user edits. On the next start it should offer to restore it, and Save should still go to the original file. The autosave should go away after a save, a new layout, or a normal exit.

Today the main window header owns the host, the board, the picture redraw and the start-up context, but it has nothing that keeps a copy of unsaved work. The start-up context has no way to carry one either, so start-up and shutdown cannot know about it. I want frmMain to own an app::Autosaver through a unique_ptr. The header only forward-declares the class in ferrovane::app, so the core autosave headers stay out of the GUI header. A pointer to it goes into mContext.Autosave, where it can be null, meaning no autosave and nothing recovered. That lets RunStartUp offer left-over autosaves and RunShutdown discard on a normal end.

The timer and tick logic go in a separate source file. StartAutosave runs from the constructor. AutosaveTick runs at the end of ApplyChanges, so the autosaver sees each command and can drop the file after a save or a new layout. An Autosave() accessor exposes it to others.

Edge cases to handle:
- A restored layout must stay modified and keep its file name.
- If the user quits at the catalogue question, the autosave must stay for the next start.
- If Adopt fails, only a log line is written.

Tests should pin down that a normal shutdown discards the autosave and that a quit keeps it.